GUI tests that need to press a dialog button by its caption each do it their own way. One keeps a private helper, and another loops over push buttons inline and compares raw text, so a caption with a mnemonic ampersand would not match. I want one shared way to click a dialog button by its visible caption that any test can use, that ignores mnemonics, and that reports a failure when no such button exists.

The status dialogs test has a file-local clickButton. It walks the dialog's QPushButton children, strips '&' from each caption, clicks the first match with QTest::mouseClick, and calls ADD_FAILURE if nothing matches. The preferences dialog test instead loops inline, compares b->text() to "Close" exactly, keeps going after a hit so every match gets clicked, and fails silently when nothing is found. I am moving the stricter version into the shared test-support header next to typeInto and pressOk. There it becomes an inline function in the testsupport namespace, and both files call it.

Keeping the mnemonic stripping and the early return after the first hit makes behaviour predictable. A missing button still shows up as a test failure rather than a confusing later assertion. The status dialogs file can drop its local copy, along with includes it probably no longer needs, and switch to using namespace testsupport. The support header needs QPushButton available. Existing tests, such as Close hiding the preferences dialog and emitting one save, should keep passing unchanged.